The snapshot tool draws the editor headless into a PNG, but I have no way to tell whether two snapshots of the same editor, one drawn on Linux and one on Windows, show the same picture. A byte or exact-pixel comparison fails on harmless antialiasing and glyph differences. I want the tool to judge this itself, report the figures and a picture of the differences, and exit 0 for same and 1 for different, so scripts can check that both platforms match.

The tool today only renders. Its usage text offers OUT.png with --scale, --set, --needle, --readout, --click, --drag and --key, and it documents exit status 2 for bad input and 1 for a failed drawing or file. The need comes from the two drawing backends: the other file already works to place lines where the Cairo backend puts them, by reading ascent and descent from the font file's own tables rather than GDI+'s cell metrics. Still, glyph shapes and edge coverage will never match pixel for pixel. An exact comparison is useless for this, and a single global mean would miss a small missing element. So I use three separate checks. At most 0.4% of pixels may differ by more than 64 levels in a channel. No channel's mean difference over any 12 x 12 square may exceed 24 levels, which catches a missing or wrong local patch. No 16 x 16 tile may match more than four times better when moved by one pixel, which catches shifted layout.

This is a separate invocation form with its own usage line, --compare EXPECTED.png ACTUAL.png, plus an optional --difference OUT.png. The difference image is grey, with red where a square or tile fails. Mismatched image sizes probably count as different rather than bad input; I need to decide that. Tests should cover identical images, small antialiasing noise (passes), a blanked 12 x 12 patch (fails), and a one-pixel shift (fails).